Several benchmark programs each carry their own identical copies of the thread-CPU-time and wall-clock timing helpers. The copies can drift apart, and a fix to one can miss the others. The benchmarks should share one definition of these clocks, so that every figure is measured the same way.

This benchmark defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and wallSeconds, which reads std::chrono::steady_clock, in its anonymous namespace. At least two other benchmarks hold copies that are identical line for line. The header comment says one-thread figures use thread CPU time and thread comparisons use wall time, so every comparison depends on those clocks agreeing across programs. I plan to move both into a shared bench/BenchClock.h and include it from each benchmark. I will not fold all the timers into a single parameterised function, because the call sites read more clearly with the two names kept as they are.

processSeconds stays local, because only this file uses CLOCK_PROCESS_CPUTIME_ID. Likewise childSeconds stays in the other benchmark. Since processSeconds still calls clock_gettime, I need to confirm that its header is still included here. <chrono> can be dropped once wallSeconds moves out. The shared header has to include what its own helpers need. It should use inline functions or an anonymous namespace so it links cleanly across files. A build of all benchmarks checks that no duplicate definitions remain and that output is unchanged.